When the command-line tool drives the simulated dialog, any action that opens a file chooser (for example raw-write or create-sd-image) cannot be answered from the command line. A user wants to supply the chosen file up front, have that path remembered for later runs the way the dialog would, and get a clear error when a chooser is cancelled.

Today the CLI tests cover things like register reads and the settings/plan output, but nothing exercises an action that pops a file chooser. In a headless run there is nobody to answer "Open RAW File" or "Save Bin File", so those actions cannot be scripted. I want a repeatable option, --pick, that supplies answers to choosers in order. Each answered chooser prints a line to stderr with its title and the chosen path. When no answer is left, the chooser counts as cancelled, and the dialog's own error ("Error : Lost Bin File") goes through as an "Error Message:" line with exit status 1. That is better than a single fixed path flag because one run may open several choosers.

The chosen RAW path should persist in the sim state, the way the dialog remembers the last file. A second raw-write without --pick then succeeds without showing a chooser and writes nothing to stderr. The test should pin this down: first run stderr and SUCCESS as the last line, second run empty stderr, and the exact cancellation text and status for create-sd-image. The remembered path is probably kept per chooser, since the Save Bin chooser still asks.